When a millislice is read from a descriptor and its header claims more words than the record's own buffer can hold, the read is refused. The header stays in the record, though, and sizeofdata() still reports the claimed size. Printing the record, asking for its CRC or index, selecting a microslice, computing a checksum or writing it out all use that claimed size and reach past the buffer. Every one of these should stay inside the words the record really holds. Printing should still report the claimed size so the damage can be diagnosed.

After a refused read, the own buffer holds only the header words, for example nine, while sizeofdata() returns whatever the header says. getCRC reads _Buffer[size - 1]. getMilliSliceIndex computes the closing word from getSliceSize(). setFloatingMicroSlice walks up to getSliceSize(). printStandard loops over sizeofdata() words. In the base class, writeData, calculateCheckSum, printGeneral and printBuffer do the same. readData(fd) would also read sizeofdata()*4 bytes straight into _Buffer. So one untrusted number drives many accesses into a fixed allocation.

I don't want to grow the buffer to the claimed size, because damaged data could force a multi-megaword allocation. I also don't want to wipe the header on refusal, because it is the only diagnostic left and sizeofdata() should keep reporting it. Instead I clamp at the point of use. I'll add one helper in RawDAQData that returns the smaller of the wanted count and the internal buffer size when the record uses its own buffer. When _Buffer is caller memory, it returns the wanted count unchanged, since the caller vouches for that memory.

The byte-level paths (writeData to memory and to a descriptor, calculateCheckSum, the general and buffer printers) simply clamp. readData(fd) is different: it refuses outright when the claim doesn't fit, rather than reading a truncated record. Where a partial record makes no sense, RawMilliSlice reports "nothing". getCRC returns 0 and getMilliSliceIndex returns nullptr when fewer words are held than the slice size. setFloatingMicroSlice walks only the held words, so it should fail rather than stray. printStandard prints the claimed size in its banner, dumps only the held words, and skips the microslice walk when the record is truncated, because that walk would follow offsets into missing data.

The test should write a header claiming 0x400001 words, with one microslice and the checksum flag plus an index of two entries set. It then reads it into a nine-word record and expects rds_error with sizeofdata() still at 0x400001. It should check that the printed text contains "size = 4194305 words", that getCRC is 0, that the index is nullptr, that setFloatingMicroSlice(0) is false, and that calculateCheckSum runs. Finally, writeData into a nine-word vector should return the end pointer and leave exactly the header words in it.